A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while the program is still starting up does nothing right away. It only takes effect once an event loop runs, so a start-up that stalls or takes long before the main window exists cannot be stopped with an ordinary kill or Ctrl+C. Before the main window is up there is nothing to save, so such a signal should end the program at once. Once the window is up, a signal should still go through the main window's ordered teardown.

Today `main` first calls `TerminationSignal::HoldBack`, which blocks the three termination signals for the thread. The `TerminationSignal` constructor then opens the pipe, sets up the `QSocketNotifier`, installs `WriteSignalByte` with `SA_RESTART` and unblocks the signals. From that point any signal, including one held back earlier, becomes a byte in the pipe. It is acted on only when an event loop reads the notifier: the session bus check's or the main one. Everything in between, such as building `TfrmMainMenu`, cannot be cut short. Before the handler exists the signal is only pending. That ordered path is right once the window is up, but before then it only delays an end that has nothing to protect.

I want two phases. At the very start, set the default action for the three signals and unblock them, so the kernel ends the process directly. The constructor keeps only the pipe and notifier setup. After `window.show()`, a separate call installs the pipe-writing handler. I factor the `sigaction` setup into one helper taking the handler, and use it for the default action too. That way the destructor's reset uses the same mask and flags as the install instead of calling `::signal`. I considered keeping the early block and only moving the unblock later, but a blocked signal still waits for the handler, and the delay is what I want to remove.

There is a small gap between `show()` and installing the handler where a signal still kills outright; I accept that. `commitDataRequest` and `end_requested` are left as they are. The comments in `main` need updating to describe the two phases. A test should check two things. A SIGTERM sent during start-up ends the process by the signal's default action. After the window is shown, the same signal reaches `EndThroughTheMainWindow`.